At startup the terminal reads its settings, and an area or branch id that is not a whole number of 0 or more is not rejected. The program should refuse such an id with a message and stop, as it does for a value that is not text. Otherwise the terminal would run with a wrong identity.

Today Arranque::leeConfiguracion fills a ConfiguracionEquipo. It throws plat::SettingsError when a value is not text. When a key is missing, it returns false and names the key in faltante. Arranque::ejecuta turns either case into its message and returns false, so the program ends. Nothing checks that the area and branch ids are valid numbers, so a bad id probably gets converted quietly. I will parse both ids strictly as whole numbers of 0 or more. Inputs such as "-1", "abc", "3.5", an empty string or an overflowing value will throw the same plat::SettingsError. I prefer that to returning false with faltante, because that path means "missing key", and its message would be misleading. Since ejecuta already handles the exception, it ends the program after its message without a new code path.

The header comments must say this for both functions. I will also drop "after the message" from leeConfiguracion, because it is ejecuta that reports. The implementation and the message text still need the matching change. Tests should check that "0" and "12" are accepted, that negatives, fractions, text and empty values throw, and that a missing key still returns false with the key named.